When the station equation table has equations that lie beyond the road's end, the 检查 button and the check line under the list still report the control rows as checked. They should name the misplaced equation instead. A road whose chainage table does not fit should never pass as checked.

Today OnCheckControl warns when there are too few rows, then runs CheckControl on the road and marks the flagged rows. ShowCheckLine calls CheckControl(Road()) and shows CheckStatusText, painted red only when rows are flagged. Neither one looks at whether the equation table fits the road. So equations past the end can still produce 检查通过, because every check of the stations is read on a chainage that is wrong. The Alignment already carries a ChainMessage that describes this. The 断链 dialog's refusal uses it, and an empty string means the table fits.

In OnCheckControl I'll stop early through a ChainFits(road) guard. It probably warns with the chain message, which is what the test expects in the warning from control 2001. In ShowCheckLine I'll keep the road in a local so I read its ChainMessage once. When the message is non-empty it replaces the status text, and the label turns red. Otherwise the label behaves as before. Tests should pin down that a table with an extra K2+500 equation shows the kChainAfterEnd text in both the label and the warning. They should also show that demo.vxa still reads 检查通过 after chain.vxa is opened.